The command-line `pwm duty N VALUE` accepts duty values up to 255, but the window's duty slider only goes from 0 to 100 and a board rejects anything higher. Values from 101 to 255 therefore pass validation and are sent anyway. The command should reject them with a clear message, and the usage text should state the 0 to 100 range.

Right now `TBoardCommand::Pwm` checks the duty argument with `ToInt(p.at(3), 0, 255, v)` and says "duty must be 0 to 255" on failure. It then passes the value as a `quint8` to `TNEV_GPIOAPI::PWM_Duty_Set_One`. The 255 bound probably came from the byte width of the field, not from what the board accepts. A value like 150 gets through the check, is sent, and the board refuses it. The user gets a less useful failure than a usage error. I'll tighten the bound to 0..100 to match the slider's range. I'll update the error text and add a short comment explaining where 100 comes from.

The frequency branch already shows its range (715..65535) in `UsageText`, so the duty line there should show its range too, as "VALUE 0..100". A test should pin down that 0 and 100 are accepted and produce the duty JSON, that 101 and 255 give the "duty must be 0 to 100" usage error, and that negative or non-numeric input is still rejected. Other places that describe or check the duty range, such as docs or scripts, probably need a look.